Recovering a damaged database still loses rows it could save. A table without row ids is never copied from what its index pages hold. When two trees reach the same leaf, only the row-id range decides which one owns it, so when ranges overlap the rows go to nobody. Table leaves that no tree reaches are ignored. There is no way to look up a single row by its id without disturbing the row being judged. The reader should support all of this, so recovery keeps more of the user's data and assigns shared pages correctly.

The reader today decodes every payload into the single member buffer `payload_`, and `decodeRecord` always reads from it. That works for the streaming walk in `readTable`. It gets in the way of anything that wants to fetch one more row while a leaf is being judged, because that fetch would overwrite the values of the current row. So I give `payload` and `decodeRecord` overloads that take a caller's string, and the old signatures just forward to them with `payload_`. On top of that, `rowOf` descends a table tree by its inner keys, taking the first child whose key is not below the row id or else the right-most. It reads the matching cell into the caller's record and returns the leaf number, or 0 when the id leads nowhere. The descent is bounded by `kDeepest`, it rejects cells that point into the pointer array, and it restores `payloadFreeListed_` afterwards, so the row being judged keeps its flags.

Shared leaves are the second problem. `leaf` only sets `pickedByRange`, and that says nothing when two trees' ranges both cover the page. The records themselves are better evidence: a row written under one table's definition fits that table's columns. The reader cannot judge that alone, so the caller installs a `TreeFit` callback. For a page another tree reaches, I collect the sharing roots from `reaches_`, both the first entry and the sorted `more` list, and count for each how many decoded records fit. `pickedByRecords` is set only when exactly one tree holds a strict majority of the found rows, and then only to whether that tree is ours. If our own root reaches the page more than once, the two trees of one root cannot be told apart, so I drop the comparison entirely rather than guess. I also record `leafRead_`, so the fit check can ask which leaf it is on.

For the copy step, the caller needs to know which trees are suspect. In `survey`, every claim of a page or overflow page goes through a `reachBy` helper. When a page already has a claim, it marks both the current tree and the tree that first reached the page as sharing. A page the free list holds marks the current tree as sharing. The survey ends by listing those roots, which `reachesSharedPage` answers from.

Tables without row ids live in index trees, and `readIndex` is built around keys and ordering for real indexes. What I want here is simpler: every entry's record, in key order. `readEntries` walks the tree recursively. For an interior page it visits each cell's child before that cell's own entry, and the right-most child last. A `seen` vector guards against cycles, and the walk refuses pages another tree reaches. It returns false whenever a page, a cell or the page's byte accounting does not hold up, so the caller can name the table as incomplete.

Two helpers cover orphaned data. `unreachedLeaves` lists unclaimed, non-free-listed table leaves from page 2 up, with the row id and offset of each readable cell, so a caller can try to place those rows. `readLooseRows` hands every table-leaf row of the file but page 1 to a sink, whichever tree owns it. The recovery code probably uses this when a schema row has to be found outside the schema tree. The code that copies tables and parses names changes too, to wire this in.

Tests should cover several cases. A leaf shared by two tables whose records fit only one of them should be picked for that one. A tie, or a root reaching a page twice, should leave the choice unset. `rowOf` should find a row across interior pages and leave the previously decoded values intact. `readEntries` should return entries in key order and give false on a corrupted child. `reachesSharedPage` should flag both trees of a shared page, and `unreachedLeaves` should skip free-listed pages.